When no type matches the document, the properties window names the nearest type and how many values differ. The user then has to find that type in the lists by hand before writing it. The window should offer a button that chooses the named nearest type directly. The button appears only while a nearest type is named, and any other click still closes the window.

Today the properties view model carries a caption, rows and a note. The note may name the nearest type, but the model has nothing that lets the user act on it. MainWindowEvents has a single OnPropertiesClick, which the window sends for any click on it or its labels, and the core closes the window on it. To add a button, the model needs a caption field, ChooseNearest, that is empty when there is nothing to choose, so the window hides the button. The events interface also needs a separate OnPropertiesCommand carrying a new PropertiesCommand enum. Reusing OnPropertiesClick would close the window, and the choice should leave it open showing the chosen type beside the document. A dedicated enum also fits the existing CommandKey variant and the command rows table with its coverage static_assert.

In the window, BN_CLICKED and STN_CLICKED share their code, so the handler has to tell them apart by the control id. A test should pin down four things: the button is hidden with an empty caption; clicking it sends only the command and not the click; choosing writes nothing; and a later write puts in only the values that differed. The mock events and App also need the new override.